When a freshly built list of tabs replaces the one on screen, the rows that come into view are all laid out in the same turn of the event loop as the swap. Laying out each row costs noticeable time, and more for the first rows after the start while fonts load. So the interface can freeze at the moment the new list appears. That layout work should be spread over several short turns before the swap, with the old rows still shown meanwhile. The view should stay at the tab the user was looking at, and callers and tests should see the list as still pending until the swap happens.

Today `relist` builds the fresh list in slices, `listSlice_` tabs per turn. While `lister_` is non-null, `listPending()` reports true and the previous rows stay on screen. Once the listing finishes, `swapIn` takes the search rows, held tabs and hints, and the rows shown afterwards are laid out in that same turn. That is the spike. It is worst right after start, when the first rows also load fonts.

I want a second phase between listing and swapping. `prepareRows` lays out the rows that will come into view, at the width they will be shown at, at most `prepareSlice_` of them per turn. The rows that come into view are the ones from the row the current top tab lands on in the fresh list, plus the first rows, which the list measures whatever it shows. The top row comes from `topRowIn`, which finds where the tab now at the top stands among the `rows` of the fresh list, so the view stays there. `prepareRows` returns true only on a turn that finds everything already laid out and lays out nothing. That turn does the swap, so the swap is never added on top of layout work in the same turn. A `preparing_` flag covers this phase, and `listPending()` now also checks it. Otherwise callers would think the list is ready while the old rows still show. `setPrepareSlice` mirrors `setListSlice` so tests can make the slice small.

Some edge cases need care. The top tab may be missing from the fresh list, and the fresh list may be shorter than a screen. A width change or a new `refresh()` during preparing should probably restart or drop the pending work, so `preparing_` has to be cleared on every path that abandons it. Tests should check that `listPending()` stays true through the preparing turns, that each turn lays out no more than the slice, that the swap happens on a later turn than the last layout, and that the top tab is kept.